When building the result dictionary, a failure at any step (setting the text, sorting, adding the table, inserting the summary) goes unnoticed. The run goes on and saves or shows an unsorted or half-made dictionary as if it were complete. In this engine such a failure comes only from lack of memory. A partial result must never be passed on: the run should drop it and report the failure instead.

Right now `WriteResultDocument` gets the document from `addResultDocument`, drains the store into one body string and calls `setText`. When the mode sorts it calls `sortParagraphs`, then `addTableAtStart` and `insertSummary`. Nothing checks whether any of these worked, and it returns the bare `unique_ptr`. `writeAndFinish` therefore cannot tell a finished document from a broken one. I will chain the steps on a success flag. Once one fails, the later steps are skipped, the document is closed and reset, and the caller gets a small struct holding the document plus an `incomplete` flag. I prefer that to returning null, because null already means "the engine gave no document", and that case still goes on as today. I will also put the body string in its own scope so its memory is freed before sorting, since memory is what these steps run short of. The flag can only turn false when a document exists, so closing it on failure is sound.

The header declaration and comment need updating. `writeAndFinish` must check `incomplete` and take a separate abandon path before `SaveOrShowResult`. Tests should pin down that a failing `setText` skips the sort and table, and that any failing step closes the document, returns no document and sets `incomplete`. They should also check that a null document from the engine is not marked incomplete and still drains the store.